Some device commands finish without saying anything in the log. Reading the current article only logs when the article is missing from the register. Reading the advertising lines is silent on success. The "Postavi" code-page button is silent as well. Each user-requested command should report in the log what it did, so the operator can see that it worked.

Today ReadCurrentArticle calls Model().ReadArticle with the current row's F_SIFRA_ROBE and logs "Roba nije nadjena u kasi" whenever link_.ArtSifra <= 0. That can fire even when the exchange itself failed, and that failure is already counted elsewhere. So I keep the code in a local, and I return early unless link_.LastOutcome is Answered. After that I log either the not-found text or "Ocitan artikal " followed by the code. ReadAdLines gives no confirmation at all. Here I compare link_.FailedExchanges before and after readAdLines and log "Reklamni redovi ocitani" only when the count did not change. That avoids claiming success after a failed exchange.

The code-page button belongs to the form. FormShow calls Button1Click at startup, so a log line placed there would also appear when the form opens. I split the apply step into applyCodePage, which returns false when no combo index is chosen. FormShow calls that directly, and Button1Click logs the chosen page. Tests should pin "Ocitan artikal 2", the CLI read-ads output now starting with the new line, and "Kodna strana imena: Cirilica".